The root view builds the header band and sidebar slot but leaves them for outside code to fill. The sidebar content and the header's behaviour should come from the root view itself, kept alive for the view's lifetime and torn down with it. That way every window gets a working header and sidebar.

Right now RootView exposes header() and sidebarSlot() and owns helpers such as FileIntake and the sheet hosts through unique_ptrs. Nothing it owns drives the header. I want RootView to own a WindowHeaderView, built in the constructor from the header band, the workspace, state_ and the shell actions. I'll store it as a unique_ptr next to intake_ and give it a headerView() accessor. The forward declaration in the header keeps the include out of it, and VeskSidebar gets appended straight into the sidebar slot. The alternative is to leave wiring to whoever builds the window, which spreads ownership around.

Destruction order needs care. The header view holds references to header_ and state_, so the destructor should reset it first, before intake_ and the sheet hosts. The library page's callbacks also probably move onto the workspace, so makeLibraryPage no longer takes them. A test should pin down that a window's header reacts to workspace changes and that destroying the root view doesn't crash.